When no RFID reader is connected, sending a reader command passes an empty device handle down to libusb, which dereferences it and can crash the application. A command issued without a reader should fail cleanly, just like any other failed USB transfer, so callers can handle it.

Today the `Transfer` helper always calls `CurrentUsbApi().controlMsg` with whatever `CUSBDevice::ReaderHandle()` returns. If no reader is attached, that handle is null. libusb dereferences the handle it receives, so the call does not fail gracefully. The fix is to check the handle at the top of `Transfer` and, if it is null, return a negative errno value (`-ENODEV`, which needs `<cerrno>`) without touching the USB API.

Callers presumably already treat a negative result as a failed transfer, so the new return value flows through existing error handling. That is better than guarding each command site separately. Whether every caller really checks for negative results still needs a look. The early return also skips the debug log line for that request. A test should use a mock USB API with no reader handle, confirm `controlMsg` is never called, and confirm the command reports failure.